Today the program only connects to a PostgreSQL server when --servidor or TROFALIA_SERVIDOR is given. Otherwise it falls back to the SQLite file. A workstation should remember the server it was configured to use, so users don't have to pass the connection every time. An explicit choice should still win over it, and the password should come from the system keychain if the user asked to remember it.

UbicaServidor currently takes the command-line option and the environment variable. It returns the first one that is non-empty after trimming, and with neither it returns nothing, which leads to SQLite. I want a third, lowest-priority source: the server saved in this workstation's configuration. I'll add it as a defaulted parameter, guardada = std::nullopt, and include it in the same loop, so it is trimmed and checked the same way. Existing two-argument callers keep working.

A trap is that an explicit SQLite choice, through --base-de-datos or TROFALIA_DB, must beat the saved server. Since UbicaServidor knows nothing about SQLite, the caller, Inicio, should pass nullopt there in that case, and the comment should say so. The password comes from the keychain and goes to AbrePostgreSQL separately, never inside the saved string, so SeparaContrasena moves next to ConClave. Tests should cover the precedence order, a blank saved value, and SQLite winning over it.